Live preview of an XHTML page (.xhtml or .xht) is reloaded from the file whenever its text contains a script or an inline event handler, so what is being typed never shows. XHTML pages should be patched in place like script-free pages. This should hold even while the text is briefly not well-formed XML.

Right now PagePatcher::Show calls load() whenever RunsScripts(text) matches, and the patch function answers 'load' when document.scripts or the freshly parsed text has scripts. For an HTML page, rewriting the document would run those scripts again, so loading anew makes sense. An XHTML page is read as XML, though, and it has no document a script could write anew. Loading it from the file also drops the edited text. Show needs to know the page's path, so I thread it through Show and through its retry on 'full'. In the browser, I check document.contentType, parse with that type instead of 'text/html', and skip the script and compatMode checks. I also catch parser exceptions and answer 'load' for them.

In the scripted-tab test, giving Show a default path of /site/a.html keeps the existing cases as they are. I will add a case that shows the same script-bearing text under a .xhtml path and check that the tab is patched rather than loaded.